Many dialog and window members still carry generic names such as Button1, Edit1, Dbf1, Calendar1 and ToolButton1, plus handler names like ToolButton1Click. Tests that reach them are hard to read and say nothing about what each widget does. These members should get names that describe their role, such as the OK button, the search box and the list table. Every test that touches them should use the new names and keep the same checks.

The dialogs show their OK button as Button1. In the PV protocol tests, the fire switch point dialog's OK state is checked through fireSwitchPointDialog->Button1->isEnabled(): it must be disabled when the point is first added, and enabled when an existing point is edited. The same numbered naming appears elsewhere. The insulation, DC circuit, RCD, name and date dialogs all have Button1. The clients and jobs windows have Dbf1, Edit1 and ToolButton1, the clients window has a ToolButton1Click handler, and the date dialog has Calendar1. I want to rename these to okButton, listTable, searchEdit, addRowButton, addRow, nameEdit and calendar. A thin alias over the old names would keep two names for one widget, so I am doing a straight rename.

The renames have to reach the headers and sources that declare and use these members, and every test file that touches them. In this file only the two assertions on fireSwitchPointDialog change. Both expectations stay exactly as they are: OK is disabled on the empty add and enabled in the edit flow, where the disconnection combo index is -1. The assertions must keep that meaning. A successful build plus unchanged passing tests show that nothing was missed.